Converting UTF-8 documents to Shift-JIS currently goes through a full UTF-16 copy of the text first. That is slow and uses extra memory on large files, for example in the file converter's utf8-sjis mode. The conversion should be a direct, faster pass. Its output, and its count of lost characters, must match exactly.

Right now, the utf8-sjis path calls Utf8ToWide, which builds a whole u16string. It then calls Utf16ToCp932, which walks those units again and looks each one up in the code page 932 table. That means one temporary allocation and two passes per block. I want to declare one function in this header, next to Utf8ToWide, that decodes UTF-8 and looks up the Shift-JIS code in the same step. The ConvertFile utf8-sjis mode then calls it. I'm not trying to make Utf8ToWide itself faster, because the cost is the intermediate units, not the decoding.

The hard part is matching the old behaviour exactly. Input that is not valid must give an empty result with nothing lost. U+0000 must stay a NUL. A surrogate pair written as two three-byte sequences must give one '?', not two, and lone surrogates must each count as lost. Broken and four-byte sequences must agree with DecodeUtf8Buffer. A randomized test that compares against Utf16ToCp932(Utf8ToWide) should cover all of these, plus ASCII runs around eight-byte boundaries.